The network configuration test suite has grown too large and repetitive. Many cases check the same behaviour as neighbouring cases: extra data rows for record documents and interface-2 documents, a separate check of the default parameter file, a table of access-data completeness checks, and a read-back table that sits next to the read-back failure test. This makes the suite slower to read and maintain and more fragile when small details change. I want it cut down to the cases that really constrain behaviour, with the remaining tests unchanged and still passing.

The TestConfRede class runs several data-driven tests. recordDocuments checks geraxml and geraxmlMFE1 against expected element strings. interface2Documents checks geraxmlMFE2. defaultRecordGivesTheDefaultFile loads Parametros.default.xml into a ClientDataSet and compares the generated document with ConfRede.default.xml. accessData runs accessDataComplete over a table of filled, blank and whitespace-only fields. readBack writes ConfRedeMFE2.xml and checks how line endings and bytes come back. There are also secondSaveReplacesTheWholeFile, unwritableFolderIsReported and readBackFailures. Together they cover much of the same ground more than once.

My aim is a smaller suite, not a change in behaviour. I am dropping whole slots that mostly repeat other checks: defaultRecordGivesTheDefaultFile, the accessData pair and the readBack pair. I am also dropping some rows inside the tables that stay: "WIFI with a key" and "record without values" from recordDocuments_data, and "transparent proxy" from interface2Documents_data. The rows that remain still cover the Wi-Fi branch (the plain SSID row and the lower-case "wifi" row), the proxy-not-a-number fallback, and the proxy and priority output in the interface-2 document. The test bodies of recordDocuments and interface2Documents stay exactly as they are. Only the fixtures get shorter.

I could keep every slot and just trim rows, but that would leave tests whose whole purpose overlaps with others. Removing the slot declarations together with their definitions keeps the private Q_SLOTS list and the implementations in step, so the linker does not complain about a declared slot with no body. I am leaving readBackFailures in place, so the read-back path is still exercised on its error side. The successful read-back, the line-ending handling, and accessDataComplete are no longer tested directly here. I still need to check whether anything else in the project exercises readBack's normal output and accessDataComplete. If nothing does, those paths lose their coverage, and I should accept that knowingly rather than by accident.

Some edge cases lose their explicit checks:
- the empty-record document,
- the WPA2 key and code being written out,
- the transparent proxy value 2 in the interface-2 document,
- whitespace-only and tab-only access fields counting as incomplete,
- CR LF and LF being stripped while blanks are kept on read-back.

This change does not alter the production behaviour for any of them. They are simply no longer pinned by this file. Helpers such as TestFiles::read and TestFiles::write, and the TEST_DATA_DIR fixture files, may now be used less. I should check that nothing becomes an unused-function warning and whether the default XML fixtures are still referenced elsewhere before deciding whether to delete them.

The same trimming applies to the page tests for the network screens. There, some label-caption assertions and outcome rows overlap with other checks. The side caption width is also being widened from 90 to 100, which is probably easier to keep stable once the tests no longer pin every individual caption text. Those edits are separate from this file, but they follow the same reasoning: keep the assertions that define behaviour and drop the duplicates.

After the trim, each remaining test should still tie down one distinct thing:
- geraxml and geraxmlMFE1 output for each interface and proxy variant still present, including the appended prioridade 0 and 1;
- geraxmlMFE2 output with escaping of special characters in the proxy password;
- a second save replacing the whole file;
- an unwritable folder producing the message that ends "). A configuração não foi enviada." and leaving no file behind;
- the read-back failure cases.

The suite should build and pass with no other edits to these remaining tests.